The application's form registry knows the Pallix settings form but not the general configuration form, TFMConfiguracao. Anything that looks that form up by class name fails. Both forms should be registered when the units are registered and unregistered when they are removed, so the configuration screen can be opened like the other forms.

Right now RegistrarUnidades registers TFMConfiguracoesPallix with mv::registerFormClass before it sets up the skins. RemoverUnidades unregisters it by its staticMetaObject class name before removing the Foggy Zarvik skin. TFMConfiguracao is never registered, so the registry can't create it by name. The fix is to include UFMConfiguracao.h and register TFMConfiguracao next to the Pallix form, and to unregister it symmetrically using QString::fromLatin1 on the class name, the way the existing call does.

While I'm here, I'll move both form registrations after the skin setup: after registerStandardSkins and RegistrarSkinFoggyZarvik in RegistrarUnidades, and after RemoverSkinFoggyZarvik in RemoverUnidades. I'll also sort the includes alphabetically. The g_unidadesRegistradas guards stay as they are, so calling either function twice still does nothing. A test should check that after RegistrarUnidades both class names resolve in the registry, and that after RemoverUnidades neither one does.